When a page opens a popup of its own, such as a select's list, and the user holds Enter or Space to close it, the view loses focus. The held key is then forgotten, and its auto-repeats coming back count as a fresh user keystroke. A held key should count only once. The user's input must not be credited from auto-repeat.

Today `watch_user_input` connects "focus-out-event" alongside the button and key signals. `display_input` turns a GDK_FOCUS_CHANGE that is not an "in" into a FocusLost input. The record lets that through its sent check, because GTK marks its own focus changes as sent, and then clears `down` on every tracked key. That is the cause. A page can move the focus to its own popup. The held key's repeats close the popup and land back in the view. Since the key was marked up, the first repeat looks like a fresh press and counts. The better rule is that a key stays down until the view itself sees it released. I will drop focus-out handling entirely rather than try to tell a page popup apart from a real focus loss. I see no reliable signal here for that distinction.

So I stop watching focus-out, drop the GDK_FOCUS_CHANGE case, and remove the FocusLost kind. The sent check then becomes unconditional. The cost is one edge case: a key released while focus was elsewhere stays down, so its next press is swallowed and it counts from its second press. The header comments should state this. Tests should pin two things. Repeats after the focus comes back grant nothing until a release and a fresh press. A later single press grants nothing, but a release followed by a press does.